A work field currently has to be given a colour image before it can be built, yet it only needs that image's width and height. Every caller, tests included, allocates a full colour buffer just to construct one. The field should be constructible from plain dimensions.

Today the CWorkField constructor copies m_Width and m_Height from the CImageData it is handed and keeps the pointer in m_pColor. DFaceMask builds a throwaway CImageData of width, height and bits only to pass it in. The test fixture FieldRun does the same with a 102 by 126 image. I will have the constructor take width and height directly, size m_pEdge from them, and drop m_pColor entirely. I prefer this to leaving the pointer optional, because that would keep a stale pointer and a nullptr case around. First I need to confirm that no member function reads m_pColor.

With two arguments, the explicit keyword now only blocks copy-list-initialization. DFaceMask then has no use for bits, so that parameter becomes unnamed and the Imagedata.h include can go. FieldRun is reduced to a single CWorkField. Tests should check that decoding gives the same output and that the edge image matches the requested size.